The time-chart tick timer polls its clock constantly. While active it looks every 5 ms, whatever the tick interval, and while inactive it still wakes every 100 ms. A chart sampling once a second therefore wakes the thread hundreds of times for every tick. The timer should wake once per tick while it is active, and not at all while it is inactive. It must still catch up without drift, react promptly to activation, reset and termination, and keep the stepped-clock tests working.

Today Run loops on SleepFor(100) while inactive and SleepFor(5) between ticks. SleepFor records FActive on entry and wakes early on termination or on a change of that flag. TakeDue only says yes or no, with the elapsed time when yes. The cure is to have TakeDue also report how long remains until FNextTick + Interval, and to sleep exactly that long. Inactive, the thread should wait with no timeout until SetActive or termination notifies FWake. A timed wait on the steady clock is the obvious choice, but it breaks tests that drive an injected stepped clock, since moving that clock no longer wakes the sleeper. So I add a Wake() that sets an FWoken flag under FLock and notifies, and SleepFor clears the flag when it returns.

There is one edge case. SleepFor currently samples FActive itself, so an activation between Run's check and the sleep would be missed by an untimed wait. The caller will pass the active value it saw, and the predicate compares against that. SleepFor's ms widens to int64_t, with -1 meaning wait until woken. The test fixture's StepTo must call Wake after setting the clock, and again while waiting for the extra clock reads. A new test should check that an inactive timer never reads the clock, and that two 400 ms ticks cost only a handful of reads rather than the roughly 160 a 5 ms poll would make.